When the app opens a georeferenced picture, it drops where that picture sits on the map, and saving the picture writes none of it back. Georeferencing should survive the round trip: it should be read on open, kept with the document, and written out again on save.

Today ReadPicture decodes into a fresh CMapRaster and moves it into raster only after the read succeeds, so a failed read leaves the document untouched. OnSaveDocument calls format->write and nothing else. The document has no field for georeferencing, so a picture that came with a world file or a geo chunk loses that information once it is opened and saved. The command-line convert path is gaining the same carrying-through, and the document should match it. I give CKarvexDoc an optional GeoReference and fill it through ReadPictureGeoReference inside the same try block. The result goes into a local first, so the raster and geo are committed together and only after everything has been read.

A world file that cannot be read should not fail the whole open. The picture just ends up with no place, so I pass a problem string and ignore it for now. On save I call WritePictureGeoReference right after format->write, inside the existing try block. A failure there then raises the same not-saved warning as a write failure. Probably it should also remove a stale side file when geo is empty, which I need to check. Tests should open a picture with a world file, save it, and reopen it to check that the transform is kept. They should also check that an unreadable world file still opens, with no geo.